Measuring how each compared codec would store a sound is slow for long sounds. For every block, the compile runs the ADPCM encoder in line and then plays its codes back. It also works out PCM8 and u-law noise from every sample. For a long sound not stored as ADPCM, this trial costs more than a whole PCM16 compile. The measured costs must stay exactly what they are now: same bytes, same noise, same SNR per codec. Long sounds should measure much faster, and short sounds should not pay any extra cost.

Today MeterCodecs does all the work on the compile's thread. For a sound of another kind, it starts an ADPCM search on the first block and encodes each block with FindCodec(KindAdpcm)->encode. Then MeterAdpcmLane plays the codes back against the samples, keeping a waiting queue of samples whose codes haven't arrived yet. MeterValueLanes goes through every sample, adding the signal and computing PCM8 and u-law differences from each magnitude. When the sound's own kind is one of those lanes, OwnBytesNoise replaces that lane's noise by decoding the whole block into a new vector with PlayedBack. So the cost is the ADPCM encode plus playback, plus per-sample difference work, plus an allocation for PCM16 sounds.

I'll move the ADPCM column into its own struct, AdpcmLane, holding the quality, encoder state, player, waiting samples, code buffer and running noise and bytes. A thread can then own it outright. A LaneThread takes copies of blocks through a queue capped at two, so memory stays bounded and the compile blocks when the encoder falls behind. The last block calls Drain, which waits until the queue is empty and nothing is busy, so CodecCostsOf reads settled numbers.

I don't want a thread for short sounds, so it is started only on a block that isn't the last. If the thread can't be made (std::system_error), the lane runs in line. I considered a worker pool, but one thread per meter keeps ownership simple. The thread member goes last in the class so it starts after the mutex and queue are built. At quality 0, the greedy encoder's predictor is what the chip plays, so a new EncodeAdpcmMeasured returns the squared error while encoding and skips playback. Quality 1 to 3 still play the codes back.

For the value lanes, PCM8 and u-law noise depend only on the 16-bit value. So once 65536 samples have been metered (kCountFrom), later blocks that fit in 16 bits only increment a 65536-entry histogram. AddCounted later folds in count times the squared magnitude and squared differences. The histogram is allocated lazily so short sounds never pay for it. A block beyond 16 bits still takes the per-sample path.

One catch is the lane measured from the sound's own bytes. Its noise comes from OwnBytesNoise on every block, so AddCounted must not add counted noise to that lane. I record ownKind when it is measured and skip that lane. The signal still comes from the counts for counted blocks. For PCM16 own bytes, I read the little-endian pairs in place instead of allocating through PlayedBack.

CodecCostsOf now builds local copies of signal, noise and bytes, takes ADPCM's numbers from the lane, and adds the counts. It leaves the meter untouched. CodecMeter gains a destructor, since LaneThread is incomplete in the header, and becomes non-copyable. A sound stored as ADPCM just plays its own bytes through PlayLane; MeterOwnLane does the same. Tests should pin down that each lane still equals what the chip plays for long sounds. That means sounds past 65536 samples, with blocks of 65536, for own PCM16, PCM8, u-law, ADPCM and none, at levels 0 and 1. Those cases exercise the counts, the thread, the measured greedy path, and the own-lane exclusion.